Loading a large catalogue file is slow. Every movie appended while reading is handled as its own insertion into the list model, which probably means per-row notifications and reallocations. On top of that, each date string that differs from the previous one allocates a fresh QString. Opening a catalogue should be noticeably faster and allocate less, while parsing results and error reporting stay exactly the same.

Right now readCatalogueFile loops over stored.movies and calls appendMovie for each one. Each call probably grows CatalogueModel one row at a time, and views get notified every time. I want the model to take the whole batch as a single insertion, so the loop moves unchanged into a lambda passed to a CatalogueModel method, appendInOneGo, which still needs writing. That method has to start one insertion before the callback runs and close it afterwards, and it has to behave correctly when the callback appends nothing. The checks on expected and firstBadValue stay inside the lambda unchanged. The count check after the loop still runs once all appends are done. That keeps validation results the same, and a test should confirm that a file with non-consecutive indexes or a bad size still reports the same first bad value.

In the date reader, read() caches the last text by assigning text.toString(), which allocates every time the text changes. Instead I will reuse the existing buffer: emplace once, resize to the new length, and copy the characters in. Since consecutive date strings are usually about the same length, the resize rarely reallocates. Parsing now reads text directly rather than the cached copy, which gives the same result. A test should pin down that alternating texts of different lengths still parse correctly and fall back to the load time when parsing fails.